The grid control tests cover resizing twice. `modelPassesTheModelTester` already shrinks the grid to 10 rows and grows it to 40, but asserts nothing about cell contents. A separate `shrinkingAndGrowingRowsKeepsCells` test builds a whole `Window` only to repeat that resize and check the cells afterwards. The suite should be leaner: one place that shows shrinking then growing rows keeps the surviving cells, leaves dropped and new rows empty, and returns empty text for a cell outside the grid without crashing.

In `modelPassesTheModelTester` the grid is already taken down to 10 rows and back up to 40 before the column count changes to 5. That resize is exercised but not checked for content. `shrinkingAndGrowingRowsKeepsCells` checks the same behaviour on a freshly built `Window`. It relies on that window's preset "1,3" text, shrinks to 2 rows and grows to 4. So the suite pays for an extra window setup to test something another test already does. I will fold the assertions in beside the existing resize and drop the separate test and its declaration.

Since this grid starts without preset text, I will write two cells myself just before the shrink. "kept" goes at row 5, column 4, which stays below the 10-row cut. "dropped" goes at row 20, column 4, which the shrink removes. After growing back to 40, row 5 must still read "kept". Row 20 must read empty, which shows that growing creates fresh empty cells rather than reviving old ones. I probably need to confirm that row 20 and column 4 exist at that point, because cell colours are set at (5,5) earlier and the column count only drops to 5 afterwards. The out-of-grid read at (99, 99) should return empty text without crashing, as the old test checked at (9, 9).

The old test also checked that column 0 of a newly grown row is empty. I will not carry that over. The dropped-and-regrown row already pins down that new rows start empty.